A constraint that is activated while no world exists, or in a world later replaced by TPhysics::Create, stays counted but is never simulated. Assigning it to its group again, or calling TAdvBody::Activate again, does nothing, so the only way back in is to free it from every group and start over. Re-activating such a constraint should bring it and its masses into the current world without counting anything twice. It should also be impossible to build or copy a constraint outside Create, because an unowned or copied constraint corrupts the counts.

Today AddRef does real work only when refCounter is 0. It adds a count to both masses and, if constraintList exists, enlists a shared_ptr to itself. Any later AddRef just increments the count. Assign, when it finds the body already in groups, returns 0 straight away. So a constraint first counted with constraintList null, or one whose link belongs to a list from an earlier world, can never reach the current world while any group still holds it. The header even tells users to activate only while the right world is current, which is a rule they can easily break.

I need a cheap way to tell whether a counted constraint is in the current world. Comparing the link against the current list would mean keeping a pointer to a list that may already be gone. Instead I record the registry generation at the moment of joining, in joined_. InWorld holds when joined_ equals detail::registry.generation and the link is still linked. I won't sweep every constraint when a world is replaced, because nothing lists constraints that sit outside a world.

The logic splits into two helpers. Join enlists into constraintList and stamps the generation, and does nothing when there is no world, so a later call can retry. Rejoin returns early if refCounter is 0 or less, or if the constraint is already InWorld. Otherwise it calls detail::Internals::Rejoin on both masses and then Join. The important property is that neither step adds a count. AddRef then uses Join on the first count and Rejoin on every later one, and Assign calls Rejoin when the group already lists the constraint. While I am in this code I will route enlisting and delisting through detail::Enlist and detail::Delist instead of bumping registryVersion by hand. I still need to check that those helpers keep the registry version moving the way the old code did. TMass gets the same treatment, and its header has to describe the same rule.

There is a second problem: the public constructor means a constraint can exist outside a shared_ptr. Then weak_from_this fails, and Assign and Join silently do nothing. A private Key type passed to an explicit constructor fixes this while keeping it usable by allocate_shared in Create. I will also delete copying, since a copy would duplicate link, refCounter and memberships.

Tests should cover these cases:
- Assign with no world, then create a world and Assign again. The constraint and both masses should be listed in the current world, refCounter should be unchanged, and a single Free should deactivate everything.
- Replace the world with TPhysics::Create and re-assign. There should be exactly one constraintList entry.
- Repeat Assign while already in the world. Nothing should change.
- A mass shared by two constraints that both rejoin should not be listed twice. I still need to check how Internals::Rejoin handles that.